The model-shader header exports `D3D9Gfx_ModelShaderArraySize`. Only the implementation file uses it, to bounds-check entries. It adds public surface that no caller needs. The helper should become private to the implementation so the public interface holds only what callers must use. Entry validation must not change.

Right now `D3D9Gfx_ModelShaderArraySize` sits after the anonymous namespace closes, so it has external linkage. The header declares it next to the `D3D9ModelShaderArray` enum. It returns `kSizes[array]` for an array index in [0, kD3D9ModelShaderArrayCount) and 0 otherwise. `D3D9Gfx_ModelShaderCodeSet` uses it to reject out-of-range entries. Making it file-local is simplest: move it inside the anonymous namespace, give it the short name `ArraySize` to match the other local helpers, and drop the header declaration. I leave the body and the check in `D3D9Gfx_ModelShaderCodeSet` as they are, so an invalid array still gives size 0 and so rejects every entry with -1.

Before dropping the declaration, I still need to search the project for other callers, such as tests or other backend files. If any exist, they would stop linking. A test should confirm that `D3D9Gfx_ModelShaderCodeSet` returns -1 for a negative array, an array at the count, and an entry at or past the size. It should also confirm that an in-range entry with at least 4 bytes of code is still accepted.